In the load-shedding view, two results read wrong. A search that runs to its end without the relay acting still shows a number as its action value; it should read "未动作". For the action-time item, a relay that trips before the ramp reaches the timing value currently reads as no action. That hides a real fault. It should read as a failure saying how early the trip came, in ms below a second and in s otherwise.

Right now getActionValueStr formats p->actionValue to three decimals with the item's unit whenever the item has a unit. A search that ended without a trip probably leaves a non-finite value there, so I check std::isfinite and return "未动作" in that case. In operateTime, the test `actionTime >= offset - tick` sends every trip more than a tick before the timing value to NaN, and getActionTimeStr then shows "未动作". I am changing this NaN to mean only no recorded time, that is, `!(actionTime > 0)`. I still clamp to 0 a trip that falls within a tick before the timing value, since the synthesiser can lead by up to a tick. Anything earlier than that stays negative. getActionTimeStr maps a negative time to "失败：提前%1" with the magnitude. The ms/s formatting is now needed in two places, so I move it into a durationText helper rather than repeating it.

Other callers of operateTime or getActionTime may have assumed the result is never negative. They still need a look. The header comments need updating for the new meanings, and so does the class note that said nothing is judged. Tests should cover these cases. A frequency search with a relay that never picks up should complete, show "未动作" as the value and "---" as the time. Instant relays that pick up before the timing value, for frequency and voltage, should show the negative operate time and the failure text. A trip exactly at the timing value should still read 0.